In the 供货信息 screen, right-clicking a row in the summary grid does not reliably make that row the one the pop-up menu works on. If another row was left-clicked first, the lower grid and "打印详细" or export can still use the old product. A right click should select the row under the pointer and refresh its detail before any menu entry runs. The from/to date boxes should also be the picker built for typing dates. The menu should put a divider between its print entries and its export entries.

The 供货信息 dialog has a summary grid, a detail grid, from/to date boxes and a menu titled "供货信息" with four entries in a row: 打印汇总, 打印详细, 导出汇总, 导出详细. The detail grid and the subtitle of the detail print depend on which summary row is current. The problem is easy to hit: left-click 大米, then right-click 面粉 and choose 打印详细. The menu opens over 面粉, but what the detail shows and prints is probably still 大米. My guess is that the detail refresh hangs off a left-click path, or the context menu reads whichever row was last stored. I still need to check the dialog to see which one it is.

The fix is to handle the context-menu request on the summary view's viewport. On that request I find the index under the pointer, select its row, make it current, and refresh the detail before the menu pops up. I prefer this over adding more click handlers, because the menu is the place where the stale row actually does harm, and the row is known at the moment the menu is asked for. If the detail already follows the selection model's current-row changes, selecting the row is enough, and left clicks and keyboard moves get the same path for free. When the click lands below the last row, the index is invalid. In that case I keep whatever is current instead of clearing it, so printing still has something to act on.

Two smaller requests ride along. The from/to boxes should be ui::DateEdit rather than a plain date edit, since it is the picker made for typing. The document managers get the same check for their boxes, so both screens stay consistent. The menu also gets a separator between the print pair and the export pair. The existing test that lists the menu entries has to change for this: it maps a separator action to "-" and expects 打印汇总, 打印详细, -, 导出汇总, 导出详细. Comparing the raw text of every action would give an empty string for the divider, which reads poorly in a failure message.

For the new test I show the dialog and wait until it is exposed, so that visualRect and viewport coordinates mean something. A right click is simulated as a press and release with the right button, followed by a QContextMenuEvent of kind Mouse sent to the viewport at the centre of the row's product-name cell. That is the sequence a real right click produces. Sending only the context event would skip the selection change the view makes on press. Sending only the press would never open the menu. After the event I hide the menu so the next step starts clean.

The steps cover the edge cases. One is left 0 then right 1, which should give 面粉. Another is left 1 then right 0, which should give 大米. The third right-clicks the same row that was just left-clicked, to make sure nothing goes wrong when the selection does not change. After each step the test checks that the selected row equals the right-clicked one and that the detail model's first product name matches. It then triggers 打印详细 through a scripted preview that captures the ReportJob and rejects the dialog. The subtitle must end with 商品名称： followed by the product, so the print is held to the row as well, not just the grid.

For the helpers, selectedRow and triggerMenu probably come from the screen-support and GUI-support headers, and QTest provides the mouse helpers. The includes for QTest, QContextMenuEvent, screen_support and ui/date_edit need adding. The file's opening comment should also say that the print and export entries act on the row that was right-clicked.